The connection class offers no way to stop a long statement once it has started, and no way to register custom SQL functions. The new library window runs searches on a worker thread, and it needs to cancel a running query when the user types more. It may also need helper functions inside its SQL.

Right now TConnection opens, executes and closes, and it exposes the raw sqlite3 handle through Handle(). Nothing on the class itself can end a statement early, and nothing can hook into how a statement runs. The library's worker will read through a connection of its own, and the window says that typing on cancels the query that runs, so it needs cancellation that works from another thread. I'll add Interrupt(), which wraps sqlite3_interrupt and does nothing while closed. I'll also add a progress handler taking a std::function, and CreateFunction taking a QVariant-based callback, so callers never touch the C API.

The progress std::function needs a stable address, so I'll keep it in a unique_ptr member. Close() has to reset it after m_db is gone. An empty handler unregisters it before freeing. Each function object is heap-owned, and sqlite frees it through the destroy callback, including when registration fails. Arguments map from integer, float and null; everything else goes to text. Tests should check that an interrupt gives "interrupted", that a handler returning true stops a loop, and that the function round-trips its types.